Building the host-side halftoning data set from a job's needs fails whenever the job asks for UBEC, because no UBEC data manager gets built. UBEC jobs need per-intent UBEC data so they can be halftoned like the others, and the set should succeed for them.

At present JFKCreateZRAS2DataFromNeeds builds LUT slices, SML managers and dither managers. It then requires needs->needUbec == 0 before storing pattern-dither upper values, so any set that needs UBEC returns null. The header comment on JFKCreateZRAS2DataFromNeeds says the same. Building UBEC data requires parameters the needs struct lacks: the encode step (1, 2 or 3), whether UBEC reads the corrected SML rates, and the UBEC table type. I add these three fields next to needUbec, have the controller-side needs filler set them, and reword the comment. The comment should say that each intent's UBEC manager comes from that intent's LUT slice, SML manager (set 0) and dither manager, and that intent 0's must exist with data for every area.

The building step runs after dither and before the pattern-dither upper values. It skips intents above 0 that have no dither areas. Each UBEC manager is deleted along with the other managers. A test should confirm four things. A UBEC matrix gives intent 0 a manager with one shared data. Intent 1 gets none. The build still works without the LUT. A table type other than 1, or plain matrices, fails the set.